The simulator cannot capture or reproduce a real exchange with the camera library. We want it to record every library request, every answer, and every event sent to the daemon. We also want it to replay a recorded session in place of the simulated camera. Then problems seen in the field can be reproduced and regressions checked against known traffic.

Today SimServer::onFirmwareMessage answers every library request that arrives while m_camera is answering through buildLibraryAnswer, then calls flushEvents. Preset updates and suspend/resume requests are posted to the daemon, and nothing keeps a copy of that traffic. I'll give the server two optional, non-owning pointers: a SessionWriter for recording and a ReplayFirmware for answering. Both are null by default, so current behaviour stays unchanged. Recording goes in three places: where requests arrive, where answers are built, and where events are posted. That includes the suspend/resume copies in deliverSys, and only when postNow reports kPosted. Requests and answers are written through withoutSequence, so replayed sequence numbers don't cause spurious mismatches.

In replay mode I skip the answering() check and the camera entirely. The recorded answer goes to req.src and its recorded events go to the daemon. The first divergence is logged once, by comparing failed() before and after serve(). Tests should cover a record-then-replay round trip that produces identical traffic, and a single error log on the first mismatch.